The start-up cleanup of temporaries left by a write that was killed half-way deletes files it should not. It treats any file named like an owned file plus a dot and six letters as a leftover. A copy a user makes by hand, such as "settings.json.backup", "custom.tle.before" or "amateur.json.mylist", matches that pattern, so it is silently removed once it is a minute old. Only files that the program's own atomic write created may be removed. Every other name must survive, however much it looks like a temporary, because losing a user's backup is unacceptable.

Today writeFileAtomically hands the work to QSaveFile, and the temporary it leaves behind is the target's name, a dot and six letters. removeStaleTemporaries recognises leftovers by that pattern alone. It removes a file in the folder (not below it) when the part before the dot is a target the caller's predicate owns and the file is at least `minimumAge` old. The trouble is that ordinary English words are six letters long. "backup", "before" and "mylist" all fit, so a hand-made copy beside custom.tle or settings.json looks exactly like a crashed write and goes at the next start.

I see no way to tell the two apart after the fact from that name shape, and the file's content does not help either. The fix has to happen when the name is chosen. Our temporaries need a mark that nobody would type by hand, and the cleanup should accept only that mark. I am putting it in the header as kTemporaryMark, ".zelvane-partial-", next to kTemporaryRandomLength of 6, so the writer, the cleanup and the tests share one definition. Writing temporaries into a separate folder would also separate them from user files. But the rename over the target has to stay within one filesystem, so the temporary belongs beside the target.

QSaveFile does not let me choose the temporary's name, so I am dropping it and writing the file myself. temporaryBeside builds "<target>" + mark + six characters drawn from letters and digits. The caller then creates that file exclusively, probably with open and O_CREAT|O_EXCL, and picks a new name on a clash. It writes, syncs and renames over the target. The toQString helper was only there for Qt's file API and can go. Allowing digits widens the random space, and the cleanup must accept them too, so the old rule that a digit disqualifies a name no longer holds.

The cleanup matches exactly: the name splits into an owned target, the mark, then exactly six characters from that alphabet. Five or seven characters, or a character outside the alphabet such as '-', means the file is not ours. A file younger than the minimum age is still kept, since another running copy may be writing it. The scan stays limited to the folder itself. One consequence I accept is that leftovers from the old naming, like "custom.tle.AbCdEf", are no longer recognised and stay behind. That is the price of never touching a name the user might have chosen.

The unit test needs rebuilding around the mark. Three old, well-formed temporaries are removed, and two of them use digits. Marked names with a wrong length, a stray '-', or an unowned target such as notes.txt or other.tle stay. The young one stays. Every old-style name stays: ".AbCdEf", ".backup", ".before", ".mylist", ".orig" and ".unreadable". The file in the subfolder is untouched, and a missing folder yields zero. The count must be exactly 3.

The main-window start-up test covers the same ground across the real folders: settings, custom.tle, the tle cache and timestamps, and the satnogs files. Its leftovers now use the marked form. Its kept set gains each of those hand-copy suffixes beside every file, and it is renamed to say it removes nothing else.